The locks in a shared question folder have to work on network mounts such as a Windows share through smbnetfs, and on sshfs. They need more hidden names of their own: a file for reading the folder's clock, a lock's guard folder, and a guard for removing a stale guard. The leftover cleanup must remove a crashed clock file. It must leave guards alone, because looking at another program's guard while it is being removed makes smbnetfs fail for a moment.

Today the header declares three hidden prefixes: NewQuestionPrefix, NewSetPrefix and LockPrefix, each followed by HiddenNameDigits hex digits. The source side lists those three inline in both isOwnHiddenName and removeLeftovers. The reworked locks need more names. One is a clock file written so the folder's clock can be read through the mount, since times are comparable only within one mount. The others are two folders: a guard, and a break folder that guards the removal of a stale guard. I am adding ClockPrefix, GuardPrefix and BreakPrefix in the same hidden form, with the same digit count.

The clock file belongs with the leftovers, but the guard and break folders must not. A lock removes its own stale guard. Also, listing or stat-ing another program's guard while it is being removed disturbs an smbnetfs share. So I keep one shared list of leftover prefixes in the source and drive both isOwnHiddenName and the cleanup patterns from it, instead of two hand-kept lists. The header comments have to say that guards are not counted as own hidden file names. Tests should check that a clock file counts as a leftover and gets removed, and that guard and break names are neither counted nor touched.